When the mediator model is not what the effect formulas assume, qxmed says too little. The formulas are those of a normal mediator with the identity link, or a binary one with the logit link. A poisson mediator, a normal one with another link, or a binomial one with a probit link still gets effects, and nothing plainly warns that they do not follow the fitted model. Such a run should carry one clear note in the tool's own words, in both the text and JSON reports. Separately, library refusals should print only the library's reason, without the generic "An argument is not valid." prefix.

There are two complaints. The first is about refusals. When the library rejects an analysis, qxmed prints "qxmed: the library refused the analysis: " followed by the library's full exception text. That text starts with the generic sentence "An argument is not valid." and only then gives the real reason, capitalised. Examples are the frequency column 'n' overflowing the weighted sums at a given row, and the total frequency not being positive. The generic sentence adds nothing after "refused the analysis:". I want the line to carry only the reason, starting in lower case so it reads as one sentence, such as "the total frequency of the rows is not positive."

How I get the reason alone needs a look at what the library's exception offers. If it keeps the reason separately from its category text, I use that. If not, I strip the known prefix and lower the first letter. The first way is sturdier, because it does not depend on the exact wording of the category sentence. The expectations for the three refusal cases in BadInputGivesOneLineAndNonZeroStatus change with it. These are the binomial and cox overflow cases, which still name rows 25 and 5, and the zero-frequency case.

The second complaint is about the mediator model. The effect formulas are fixed: normal with the identity link, or binary with the logit link. Any other mediator family or link still yields numbers that do not follow the fitted model. For another family, the library records something in its journal, and the report probably relays that journal text or leaves it buried. For a normal mediator with the log link, or a binomial one with the probit link, nothing in the tool flags the mismatch at all. I want qxmed to decide this itself from the mediator family and link it was given, and to write one note in its own words.

There are three wordings. For poisson, the note names the family and its log link, says the normal/identity formulas are used with a residual variance of 0 because a poisson model has no scale, and ends "they do not follow this model". For a normal mediator with another link, the note names that link and points to the normal/identity formulas. For a binomial mediator with another link, it points to the binary/logit formulas. If the library's journal already has an entry about the family, I must not print it beside mine, or the report carries the same fact twice. So the library's version is either dropped or replaced by mine. That needs checking where the journal is turned into notes.

The note goes into the shared notes list, so it reaches both outputs. In the text report it appears as a "  - " bullet on its own line. In the JSON report it appears as an element of the "notes" array. The binomial/logit and normal/identity defaults must produce no such note.

The new test, MediatorsTheFormulasDoNotFollowAreNoted, runs a binomial outcome on small.csv with the mediator family set to poisson, normal with log, binomial with probit, plain binomial and plain normal, each both as text and with --json. It counts the notes that contain "the effects use the formulas". That count must be exactly one in the three mismatched cases, which catches a duplicate from the journal, and zero in the two matching ones. It also checks that the exact note text is in the JSON array and appears as a bullet line in the text output.